Load tests of the mainframe simulator's event stream need every subscribed monitor to keep changing. Today VMon and IMon settle and go quiet, so a test can't push steady monitor traffic. Add a readout-noise option, settable at start-up and from the control channel, that can be switched off.

The simulated crate computes each channel's VMon and IMon and, once a channel reaches its set point, these stop changing. So a subscriber sees no events, which is correct behaviour but useless for load testing. I want a ripple mode: while it is on, every VMon and IMon reads one raw step off its true value. Toggling it at a steady pace makes every monitor change in turn. The period is given in ms and rounded to ticks. I expose it as --ripple MS on the command line and as a "ripple <ms>" control command, where 0 turns it off. Both help texts need those lines.

Underneath, the crate gets set_ripple/ripple(). The refresh path has to find the VMon and IMon slots quickly on every channel. Because of that, I'm replacing the linear find_role scan with a per-list role index in a shared ParamValues base for Board and Channel. A test should pin down that with ripple on, every subscribed monitor changes each period, and that 0 stops the noise.